The pulse engine settings page shows its controls but does nothing with them. Nothing is loaded into them from the stored profile, and nothing typed or picked there is saved back. Each output's step width, maximum frequency and pulse mode should be filled in when the page opens and written back on save. Out-of-range widths should be rejected with a range message. A width too long for the chosen frequency should be trimmed, with a warning. The width field should be greyed out while an output is in quadrature mode. Without this, the page cannot configure the pulse outputs at all.

Today the page only provides its dialog resource. It has no Exchange override and no message handler, so the per-output arrays MaxFreq, StepW and PulseMode never reach the controls described by kOutputs, and edits never reach them either. I need to add both overrides. The class declaration probably needs matching Exchange and OnMessage declarations, and that still needs a look.

Loading is mostly direct. Width goes through exchange.Unsigned and mode through exchange.Selection. The frequency combo is different. Its items are kHz numbers, while MaxFreq is stored in Hz. I select the item by sending kCbSelectString with the value divided by 1000, turned into text, and a start index of -1. That relies on the list's prefix search finding "100" before "1000", which depends on item order, so I note it in a comment. Writing a custom exact-match loop would be more code for no gain with this item list. If the stored frequency matches no item, the combo simply stays empty.

On save I read each width and stop as soon as the exchange is no longer Ok. A width of 0 is the 50 % duty cycle mode and must pass. Any other value outside 100 to 5000 ns triggers FailRange with those bounds. Accepted widths are rounded down to the 20 ns resolution, so 130 becomes 120. Because the value is read as unsigned, a negative entry never reaches the range check as a negative number.

Frequencies are read back only after all widths and modes have been read, because the width limit depends on them. I parse the selected item's text with from_chars and multiply by 1000. An empty combo yields 0, and in that case I leave MaxFreq untouched rather than writing 0 Hz. That covers a stored value that matched no item. The width limit is 90 % of the step period, 0.9e9 divided by the frequency, truncated with saturation. A frequency of zero or below, which only a damaged profile would hold, sets no limit. If StepW exceeds that limit, I show "Warning: step width is too high for specified max frequency. Adjusted to comply." and clamp StepW to it. A 0 width is never above the limit, so 50 % mode is left alone.

For enabling, quadrature is mode index 2. In that mode the width has no meaning, so the width edit is disabled whenever the mode combo's current selection equals it. I refresh all rows on kMsgInitDialog. I also refresh on kCbnSelChange, but only when the command's control id is one of the mode combos, so frequency changes do not trigger it. The handler returns 0 in all cases, so default processing still runs.

Tests should check the following. Load selects the matching kHz item, and an unknown frequency leaves the combo empty without changing MaxFreq on save. Widths of 50 and 6000 fail with the 100 to 5000 range, while 0 is accepted. 130 is stored as 120. A width above 90 % of the period triggers the warning and is clamped. A zero frequency causes no clamp. Picking quadrature disables that output's width field, and picking another mode enables it again.